Nothing checks what happens after a conversion finishes and the result should go to the viewer. If the queue was filled directly, the viewer should be started on the output folder. If the queue came from the viewer's own file list, the viewer should get back a list that names the new output instead of the original raw file, keeps that entry's rotation and marks it as current. Either path could break without anyone noticing, and the viewer would then open the wrong thing. A test should cover both hand-offs.

The queue-worker fixture can already write a fake raw file and queue it with `queueRaw`, start the fake device library with a description, and wait on the task's flag word. Its tests cover progress, stops and failures. None of them looks at what the model does with the output once a conversion succeeds. That hand-off is what the user actually sees, and it has two forms that depend on where the file came from.

The simplest test runs the real launch path and replaces only the final step that starts a process. The launcher entity is built with `ApplLauncher::forProgram` on a dummy `VIEWER.EXE` in its own scratch folder and registered with the app. The file-launch hook, which is probably `setFileLauncher`, is pointed at a recording function. The launcher keeps its program as a shell link, so OLE has to be initialised for the whole test, and a `WinLoader` has to exist if none is current yet. The recorder stores the program name and the document path. For a list it also reads the document's text right away, because that file belongs to the viewer and may not stay around. I keep the records behind a mutex since I am not sure which thread makes the call.

One problem is that the fake library writes no output file. I can use its pause: with `pause_at = 1` it signals a named event `FakeDevLibrary.paused.<pid>` and then waits on `FakeDevLibrary.resume.<pid>`. While it waits on the UI side in `UiThreadCalls::wait`, the test writes the expected output, for example `A_1.TIF`, and sets resume. Then it waits for flag 0x80. A small helper resets both events, calls `convertCurrent` and does these steps, so both cases can use it. The events are closed in a guard that sets resume first, so a failed assertion cannot leave the worker stuck.

In the first case, a plain queued `A.QVR` should lead to exactly one launch of `VIEWER.EXE` whose document is the folder. I get the folder by taking the raw file's path and cutting off the six characters of `\A.QVR`. In the second case the queue comes from the viewer's list. For that I need a raw file on disk that is not queued yet, so I split `queueRaw` into a `writeRaw` that only writes the file and a `queueRaw` that calls it. The list text starts with `kFileListHead` and includes a guid, `mypath` pointing at the viewer, language, color and regid, plus one `filename` with `rot="1"`. It is loaded through `fileList().load` under `lockFileList`, host-list mode is switched on, and the entry is queued with its rotation.

The second launch should carry a list that contains `<filelist>` and the output path, and that no longer contains the raw path. Its first `filename` tag should keep `rot="1"` and add `current="1"`. `lastOutputName()` should match the output file. The test deletes the answer file afterwards, because in real use the viewer would do that.

Cleanup has to happen even when an assertion fails. A guard object restores the previous launcher hook, unregisters the launcher, and releases the registry's extra reference. It also clears the records so that other tests start from an empty state.